Several source files each define their own small helper for comparing names without regard to case, and some also define their own whitespace trim. In the XML persistence code, property lookup and enumeration-value matching use a private comparer, and decoded text goes through a private trim. These copies are near-duplicates that can drift apart in behaviour, for example ASCII-only uppercasing versus locale-based lowercasing. The XML code should use the project's one shared text helpers. Property lookup, enum matching and trimming must keep behaving exactly as they do today.

In this file, `SameTextAscii` compares two views by length and then character by character through `AsciiUpper`, so only a–z fold. `FindProperty` uses it to match property names, and `ItemFromXML` uses it to match enumeration names. On an enumeration, an unknown name leaves the property unchanged. `XMLDecode` reverses its buffer and returns it through `TrimText`, which strips leading and trailing bytes whose unsigned value is at most a space. The bar widgets, the version-info resource, the EA function list and the dispatcher code each carry a copy of the same ideas, some folding with `std::tolower`. I'd rather put one comparer and one trim in the shared base text utilities and include that header everywhere than keep tuning the copies one file at a time.

Semantics are the main risk. The shared comparer must fold ASCII only. Names here may be CP1252, and a locale-dependent fold could newly match accented bytes that `SameTextAscii` treats as distinct. The shared trim must keep the "byte ≤ space" rule rather than only stripping spaces, because decoded XML may carry tabs and CR/LF. I also need to check that the shared helpers accept both `std::string_view` and `std::string` arguments, since `FindProperty` passes a view and `XMLDecode` passes a local string.

`AsciiUpper` stays, because `LessTextAscii` still uses it. `TrimText` is defined outside any visible anonymous namespace, so it is probably declared in a header. I need to search for other callers and remove or redirect that declaration. Tests should pin down three things: property lookup ignores case, enum matching is case-insensitive and still leaves the property untouched on an unknown name, and `XMLDecode` trims surrounding tabs and newlines but keeps inner whitespace.